The command line's own messages are still hard-coded English. Examples are "no token is plugged in", the progress labels, step and result words, and worker failure notes. They ignore the locale, while device strings already follow it. These messages should be localized like the rest, so that a Russian-locale user sees Russian throughout. Tests that look for English text need to keep passing regardless of the machine's locale.

Today the CLI prints its own phrases as fixed English literals. The list command writes "vivev: no token is plugged in" to stderr. write-iso labels its progress bars "write " and "verify", and the provision runner prints raw StepName and ResultWord strings plus "[result N]". Device strings, by contrast, already go through Text() with the language chosen from the locale. I'm routing these CLI messages through the same Text() lookup. The provision runner's padded column then has to be measured in display columns rather than with snprintf widths, because Cyrillic names are multibyte. StepName and ResultWord stay untouched, since the worker and --json depend on them being stable.

The consequence for this Linux device test file: three tests match English substrings. These are "no token is plugged in", the "(block): permission denied" line next to the udev rule name, and the format/place refusals. Those would break under a C or Russian locale once the messages are localized, so each invocation pins --lang en, including the one run under setpriv. The end-to-end locale test should assert both the Russian and English forms of the new messages. The exit codes checked here stay as they are, because only the wording moves.